The handle wrappers for Win32 resources (files, kernel objects, directory searches, loaded modules, resource data) each have their own hand-written traits struct. The five structs differ only in the value type, the invalid value, and the function that frees the handle. Adding another handle kind means copying a whole struct, and it is easy to forget to keep the thread's last-error code intact across the close. I want each handle kind to be a one-line declaration stating only what differs. Every handle must keep its current invalid value and release behaviour, including preserving the last error.

Today each of FileHandleTraits, KernelHandleTraits, FindHandleTraits, ModuleTraits and ResourceTraits defines a Value type, a static Invalid() and a static Release(). Release passes a lambda to detail::KeepingLastError, which saves GetLastError, calls the lambda and restores the error. They differ in only three ways. The first is the value type: HANDLE, HMODULE or HGLOBAL. The second is whether the invalid value is nullptr or INVALID_HANDLE_VALUE. The third is the free function: CloseHandle, FindClose, FreeLibrary or FreeResource. Everything else is boilerplate, and a new kind written by copying one of them might drop the last-error guard.

I plan to write one class template with three parameters: the value type, a choice of invalid value, and a closer type. The obvious shortcut would be to take the invalid value directly as a non-type template parameter. That does not work, because INVALID_HANDLE_VALUE is a cast of -1 to a pointer and is not usable as a constant template argument. So I use a small enum with two entries and pick the value with if constexpr inside Invalid(). The return in the untaken branch depends on T, so HMODULE or HGLOBAL instantiations with the null choice should not trip over converting INVALID_HANDLE_VALUE. Another shortcut would be passing CloseHandle and the others as function-pointer template arguments. I prefer tiny stateless functor structs, CloseKernelObject, CloseSearch, FreeModule and FreeResourceData. They keep the calling convention and the BOOL return value out of the template signature, and they give each release a readable name. Release then saves the last error, invokes Closer{} on the value and restores the error. That is the same sequence as before, now written once, so detail::KeepingLastError is no longer needed.

FileHandleTraits and KernelHandleTraits stay as aliases, because other code probably names them. FindHandle, ModuleHandle and ResourceHandle become aliases over the template directly, and the names FindHandleTraits, ModuleTraits and ResourceTraits go away. I still need to search the project for any use of those three names, and of detail::KeepingLastError, before removing them. I also need to confirm that UniqueHandle asks nothing of its traits beyond Value, Invalid() and Release(). The mapping has to stay exact. File and find handles use INVALID_HANDLE_VALUE. Kernel, module and resource handles use null. FindHandle must still close with FindClose and not CloseHandle.

The edge cases are about behaviour staying identical. Release must not be reached with the invalid value differently than before, which depends on UniqueHandle and is unchanged. The last error must survive even when the closer itself fails and sets a new error. Everything stays noexcept.

A test should pin down each alias's Invalid(): nullptr for KernelHandle, ModuleHandle and ResourceHandle, and INVALID_HANDLE_VALUE for FileHandle and FindHandle. It should also check that each Value type is what callers expect, probably with static_asserts. For Release, it should set a distinctive last-error code, open a real temporary file and let the FileHandle close it, then check that GetLastError still returns the code. A FindFirstFileA search and a module loaded as a data file can be checked the same way.